Closing the program asks for confirmation only while a capture is running. Once the capture has ended but the analysis pages still hold a run whose report "结束分析" would build (for example after a restart that could not capture), closing throws that report away without asking. Closing should warn in that case too, and stay silent once no such run remains.

Today CMainWindow::endAgreed decides from the capture times alone: start time set and stop time zero. That misses a run whose capture has stopped but which the pages still keep for reporting. The capture state cannot tell these apart, so I keep an explicit "run due" mark on CAnalysisWidgetHelper, expose it through CRealTimeStartPage::runDue, and have endAgreed also ask the analysis control interface. That interface probably needs a runDue declaration too, which I still need to check. The mark is set when startAnalysis succeeds and cleared in stopAnalysis, because whoever stops the analysis either builds the report or discards it.

The catch is that startAnalysis currently calls stopAnalysis to end a previous run. If the new capture then fails to start, that would clear the mark even though the old run is left on the page. So I split the capture-ending part into endCapture and call that from startAnalysis instead. restartAnalysis goes through the control interface's stopAnalysis, which clears the mark, so the helper sets it back to true afterwards. A test should check that closing asks after a failed restart, and does not ask after a plain stop.